The dialog needs a way to compare the current scan against a single saved scan file. The only open-file prompt we have always allows several files to be selected. A comparison baseline must be exactly one file, so the user should not be able to pick more than one.

Today AskOpenFileNames always builds its FileNameRequest with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_ALLOWMULTISELECT. Every caller therefore gets a box that allows several files, and SplitChosenFileNames parses the folder-plus-names answer. The new compare command in the dialog, OnCompare, reads one baseline with files.front(). It would quietly ignore any extra selections, which is confusing. I'd rather the box itself stop the user from choosing more than one.

I'm adding a several parameter, defaulted to true in the header, so the existing open-saved-scan caller keeps its multiselect box unchanged. When several is false I leave OFN_ALLOWMULTISELECT out of the flags. A single pick comes back as a full path alone, which SplitChosenFileNames already handles, so the return path needs nothing new. The header comment should say the result is one file at most unless several is set. Cancelling still yields an empty vector. Tests drive the chooser through SetFileChooser rather than the real box. They can pin down how often the box is shown, the compare menu state, and that cancelling leaves no baseline.